ReplayGain can make a track far louder than it should be. A tagged gain is applied in full whenever no peak is tagged, or the peak is zero or negative, so a bogus "+99 dB" tag plays at that level. In album mode the track's own peak is ignored when the album's peak is missing. The tool tip then shows only the final figure. The wanted behaviour: never raise the level by a tagged gain without a usable peak. The tool tip should say why less than the tagged gain was applied. Reading the gain from a file whose structure goes past the container bounds should give no values.

Today `ReplayGain::apply` starts from the track's gain and the track's peak. In album mode, when an album gain exists, it switches to the album's gain and the album's peak. The only guard is `peak && *peak * applied.gain > 1.0`, which lowers the gain to 1/peak and sets `limited`. With no peak the condition is false and the gain passes untouched. A peak of 0 or below makes the product zero or negative, so it also passes. Album mode with an album gain but no album peak drops the track's peak, which is still a valid bound for this track. The result is that a damaged or hand-edited tag can push the level up without limit.

Validating peaks only at parse time would not cover the album case. That case is about which peak to use, not whether one was read. So I'll add a small `firstUsable` helper that picks the first finite peak above zero. In track mode it tries the track peak, then the album's. The album's peak is never below the track's, so it is a safe bound. In album mode it tries the album peak, then the track's own. When a usable peak exists, the existing peak clamp stays as it is. When none exists, the gain came from tags, and the linear gain is above 1, I clamp it to unity (0 dB). Cuts still go through without a peak, since they cannot cause clipping.

The pre-amp is excluded from the unity clamp because `fromTags` is false for it. It is the user's own setting, so a raising pre-amp on an untagged file still applies, and only a peak can limit it.

One boolean can no longer say why the gain was reduced. I'll replace `limited` with an enum `Limit` holding None, Peak and Unity. I'll also keep `taggedGainDb` so `describe` can report the tagged figure next to the applied one. The tool tip should then read something like "track +0.00 dB (tagged +99.00 dB, not raised without a peak)" or "(tagged -1.00 dB, limited by the peak)". The dB formatting moves into a shared `decibelText` so both figures look the same. The rest of `describe` still needs adjusting to add those parentheticals. The header comment on the class should spell out the new rules.

For reading, `openForTagLib` will stat the descriptor and refuse a file that a container check flags as defective before TagLib parses it. TagLib follows nesting as deep as a file goes, so one with atoms nested past the depth limit should yield empty values rather than a partial read.

The test's `appliedGain` column becomes a `ReplayGain::Limit`, which needs `Q_DECLARE_METATYPE`. It should pin these cases:
- A raising pre-amp with no values still gives +6.
- No peak, peak 0 and a negative peak each give 0 dB with Unity.
- A cut without a peak stays at -6 with None.
- A -1 dB cut of a 1.2 peak drops to 1/1.2 with Peak.
- Album mode with no peak at all gives Unity.
- An album gain of 9 dB with only a track peak of 0.5 is clamped to 20·log10(2) with Peak.
- A track gain of 6 dB bounded by an album peak of 0.25 goes through untouched.

The old "no peak: not limited" row now expects Unity and 0 dB. `valuesRead` should gain an m4a case nested one level past `MostAtomDepth`, expecting empty values. The card's tool-tip test should cover the two new messages.